The clock scene has a painted moon in the dial's arch, but it always looks the same whatever the date. The clock also never strikes: the hour passes in silence. We want the moon to show the real phase for the local date, with the shadowed part darkened to the arch's night blue and the dial's own texture still showing through. When the chimes setting is on, we want bells to sound from the clock itself as its time reaches the hour, one stroke per hour. Both make the clock feel alive instead of a static picture.

Today frameMove reads the local time only to set the hands, and renderFrame draws the hands, then the glass and curtain. Nothing uses the date. ClockSound loads the ticking, places it at ticksPosition and does nothing else for the clock. So the moon painted on the dial is frozen, and the chimes setting has nothing to drive it. I want to add two behaviours in the scene and pin both down in the scene tests.

For the moon, I don't want to swap in a texture per phase. I'd rather draw a shadow strip over the painted moon and multiply what is already there: SRCBLEND ZERO, DESTBLEND SRCCOLOR, and a diffuse colour of the arch's blue. Drawing in that colour keeps the dial's lighting and texture, including the flash and flicker already applied through the texture factor, and only darkens the part in shadow. The strip is a triangle strip of XYZ|DIFFUSE vertices in world space with z-write off, so it cannot occlude the glass drawn after it. It sits 20 units above the hands' arbor with a 4.45 radius, slightly in front of the plate. The dial faces −x, so the viewer's right is −z. That orientation is the easiest thing to get backwards, so the test has to check it.

For the test I pick a date whose phase is unambiguous. On 16 December 2026 at 21:00 the moon is at first quarter: waxing, lit on the right, shadow on the viewer's left, which is +z. I find the draw by its FVF and its SRCCOLOR dest blend. Then I check it is a strip with ZERO src blend and z-write off. Every vertex should have z ≥ arbor.z − 0.5, which allows for the terminator bulging slightly past the centre line. The highest vertex should be at arbor.y + 20 + 4.45, because the strip spans the full height of the disc. If the phase code flips the sign, the z check fails.

For the bells, strikeBell needs the same 3D placement as the ticking. I'll factor that into placeAatClock so bells and ticks share one near and far distance. The old ticking used a minimum distance of 0 and a maximum of 400. The new full-level radius changes the expected ratio in the output test to roughly 10/59. The new samples, ClockBell.ogg and ClockChime.ogg, also need entries in the media expectations. The settings dialog's lightning entry is now matched by the shorter label "Soft".

Bell samples load only when the chime mode is not Off, so a silent clock loads nothing extra. endRun must also clear the bell handles. The strikes have to land exactly on the hour, not a frame early. The test sets the clock to 2:59:59 and advances 999 ms, and expects no play. Then it advances 1 ms to 3:00:00.000 and expects exactly one ChannelPlay and one 3D placement whose arguments include the near distance 10 and far distance 800. Two more stroke intervals should give three plays, for three o'clock.

Thunder could interfere with the play counts. Setting the random rest high keeps the flashes single and pushes their claps seven seconds out, so they stay clear of the measured window.